`fix` only knows the standard cartridge layout. It always writes an "AMS!" file, names banks the standard way, and refuses anything over 32 banks. The only advice it gives is that a cartridge has at most 32. It also cannot properly read an extended ("CXME") file, whose pages are numbered rather than ordered or named like standard banks.

`fix` should honour `--format` (standard, legacy, extended) the way the other writing commands do. It should read an extended file by its page numbers. Its refusals should tell the user which format would hold a larger image.

Today `PlanFix` builds two reader models, "by-id" and "by-order", and walks the input with both. It compares the two results, and the user settles any disagreement with `--by-id` or `--by-order`. A second walk with `ChangeList` then records every change. Those changes include a RIFF size computed as 4 plus `CPR_CHUNK_SIZE` times the bank count, a form type forced to "AMS!", and chunk ids from `CprChunkId`. If the bank count exceeds `kCartridgeBanks`, the fix is refused with "a cartridge has at most 32". `WriteFix` then writes through `WriteCprHeader` and `WriteCprChunk`. Every one of these steps is hard-wired to the standard layout, so an image that needs more banks cannot be repaired into a legacy or extended file, and a CXME input is misread.

The output side should key off a `CartridgeFormat` that `RunFix` takes from `ChosenFormat(args)`. I'll pass it into `PlanFix`, store it on the plan, and give `ChangeList` a copy. The expected chunk id then comes from `ExtendedPageId` or `CprChunkId`, the form type becomes "CXME" or "AMS!", and the RIFF size gains 10 bytes for an extended file. Those 10 bytes are the "NBBK" chunk: an 8-byte header plus its 2-byte value. The bank limit becomes `MostPages(format)`. `WriteFix` switches to `WriteCartridgeHeader` and `WriteCartridgePage`, so the planner and the writer cannot drift apart.

The input side is separate from the output format. A CXME file carries its own page numbers, so the id-versus-order question does not arise. I could special-case the comparison and skip it. Simpler is to load the "pages" model into both slots of the group when `IsExtendedFile` says so. The two loads then agree by construction, and I force the reading to `ByOrder` so nothing asks the user to choose. I need to check that `IsExtendedFile` leaves the stream where `WalkCpr` expects it. The later rewind with clear and `seekg(0)` only covers the second walk.

The NBBK chunk needs care. When it sits at index 0 of the input and the output is also extended, it is rewritten anyway, so dropping it should go unmentioned. When the output is standard or legacy, the list should say the extended chunk was dropped. In the other direction, an extended output from a non-CXME input should report that NBBK was added. Extended ids contain bytes that are not printable. The "completed" and "cut" messages should therefore show the id through `ShownBytes`, and I'll use `ShownBytes` for the rename message in every format. Whether that changes the wording of standard renames depends on how `ShownBytes` quotes printable text, so I need to look at that before trusting existing expectations.

The refusal should explain the way out for each format. A standard refusal names `--format legacy` (up to 96 banks, "cb00" to "cb95") and `--format extended` (up to 256 pages as a CXME file). A legacy refusal points to extended. An extended refusal just states the 256-page limit. `RunFix` needs the new signature, and the extract command should probably also learn to cut a CXME file by page numbers so that fixed extended files round-trip.

Tests should pin down several cases:
- A standard fix of a typical broken file produces the same bytes as before, and its change list is unchanged apart from any quoting difference.
- A 33-bank image refused under standard gives the new advice, and succeeds under legacy.
- An extended output gets the right RIFF size, form type and page ids, and lists "added NBBK".
- A CXME input fixed to standard lists the dropped NBBK, and fixed to extended does not.
- A CXME input never produces a disagreement refusal, even without `--by-id` or `--by-order`.